For the 8-bit sprite types (Type 8 and up), the per-line sprite attribute table is built and indexed as if sprite dots were 16 bits wide. A rebuild writes far more entries than those dots can ever select, which wastes time on every settings change and may write past the end of the table storage. The table should match the real dot width for every type.

In fetchSpriteLine the table of key, ratio, condition and direct-colour bits is keyed on the dot bits above kShift, which is 9 for types below 8 and 6 otherwise. The rebuild loop and the lookup mask both use 0x10000 >> kShift. That gives 128 entries for the 16-bit types, which is right. For the byte types it gives 1024 entries and a mask of 1023, yet an 8-bit dot has only two bits above bit 6, so just 4 entries can ever be meaningful. Whenever m_spriteTableKey changes, the loop fills m_spriteAttributes up to 1024 slots. I still need to check how large that array is, but it is probably sized for the 16-bit case, which would make this an overrun as well as wasted work.

I will derive one entry count from the dot width (0x10000 or 0x100, shifted by kShift) and use it in both the loop bound and the index mask, so the two cannot drift apart. A static_assert against the array length catches any future type whose table outgrows the storage, and this is better than silently clamping. For the 16-bit types nothing changes, since they still get 128 entries. The lookup mask of kEntries - 1 also keeps a byte-type index in range even if stray high bits are set in d. A test should render byte-type sprites whose priority or ratio bits differ between dots, confirm each dot gets the right attributes after a settings change, and run under a bounds checker.